The SHELX atom reader accepts values that it cannot hold. An atom line, a PART value, or the continuation of an anisotropic atom with a word such as "1e39", "inf" or "NaN" should be refused with the atom's label and line, just as "1.2.3" already is. A free-variable code whose product overflows single precision should also be refused. Today these either load as infinities or NaNs, or the line is quietly passed over as not being an atom. That gives a structure with garbage coordinates and no message. The refusal should say "beyond single precision" where that is the reason.

Today numbers_of, the PART branch of read_shx_atom, and continuation each check a word only for Number_Word::malformed. That covers text written with number characters that is not one whole number, such as "1.2.3" or "1e". A word like "1e39" is well formed, so it probably passes as whole, and the parser then gives an infinity that goes straight into the atom's coordinates or occupancy. "nan" or "inf" contains other letters, so it probably counts as other. An atom line holding one is then skipped as not an atom at all. Neither outcome is acceptable for a line that plainly means to be an atom.

The number classification is being widened at its source in the shared string utilities. su::detail::number_word learns to tell infinities, NaNs and out-of-range values apart from malformed words, and su::detail::refused groups every kind a reader must reject. Here I should stop testing for malformed and ask refused(kind) instead. fail_no_number now takes the word together with its kind, so the message can say "is beyond single precision" rather than "is no number". In continuation, malformed_number becomes refused_number. A four-word line with an infinity then still counts as the atom's continuation, and the atom goes on to refuse it. It is not left behind as a stray line. I would rather reuse the shared classifier than re-check the parsed floats with isfinite after each read. The latter would lose the word's text and duplicate logic the instruction readers and the XYZ_FRAME reader already rely on.

A second source of non-finite values is decoding. decoded takes a code of magnitude 20 or more, splits it into free variable m and p, and multiplies by fv(m) or (1 - fv(m)). Even with finite FVAR values that product can overflow, and decoded never looks. It returns a bool, so missing and overflow cannot be told apart. I'll turn it into a three-state result: read, missing, and beyond. It keeps m in m_named for every code of magnitude 20 or more so the message can name the free variable. The isfinite check goes on the value after decoding. Values below 20 are only shifted or zeroed, so they return read without any check.

decode_atom currently chains the && calls, which stops at the first failure. I want the same early stop, so a small lambda skips all further decoding once the code is no longer read. The lambda also lets me walk a.x with a range loop. The messages share the " => Atom label: " prefix. Beyond gets "a value tied to free variable m is beyond single precision". The two missing messages keep their existing wording, including the form used when m is too large to name.

After the loop, read_shx_atom calls detail::atoms_in_range before storing the atoms. It probably catches values that are each finite but whose later use cannot be held. I still need to confirm what it checks and that it sets the error state itself, since the caller just returns. The comments on numbers_of and continuation need rewording to cover the new kinds and the s.u. case.

Tests should pin down several cases. An atom line with "1e39" in a coordinate fails with the label, line and "beyond single precision". An atom line with "nan" or "inf" is refused, not skipped. "PART 1 1e39" is refused. An aniso continuation without "=" holding an infinity is still treated as a continuation and refused. A FVAR value large enough that p·fv overflows gives the free-variable message naming m. Finally, a missing free variable keeps its old message, and ordinary files still decode unchanged.